Every kind of view setting (zoom, high contrast, speech, scan, dwell and prediction) has its own change notification. Each listener has to wire itself up to several of them, and it is not pinned down that a notification fires only when a value really changes. A setter that rounds or clamps its input can end up where it started, and it should then stay quiet. The wanted outcome is one notification that says which group of settings changed. It should fire exactly once per real change and never when nothing changes, so the main window and the prediction row react only when they need to.

Today ViewSettings has one signal per aspect: zoomChanged, highContrastChanged, dwellChanged, predictionChanged, and probably matching ones for speech and scan. Listeners pick the ones they care about. PredictionHost connects both predictionChanged and zoomChanged to the same applySettings lambda. TMainForm makes two separate connections for high contrast, one to tick the menu action and one to apply the colours, plus more for dwell and zoom. The read test counts zoom changes by connecting to zoomChanged. No test says whether a setter emits when the value it stores does not move.

I want one changed signal that carries an Aspect enum with values Zoom, HighContrast, Speech, Scan, Dwell and Prediction. Every listener then makes one connection and filters on the aspect. I could keep the old signals and add the general one next to them, but that gives two ways to listen and lets them drift apart. I would rather replace the old signals outright and move every caller over in the same change. In TMainForm the high-contrast handler reads m_view.highContrast() again rather than taking the value from the signal. The dwell and zoom handlers ignore other aspects. PredictionHost reacts to Prediction or Zoom. I still need to look for other connections to the old signals across the project, since any I miss will stop compiling.

The subtle part is deciding what counts as a real change. The setters normalise their input: zoom is rounded down to a step, and speech volume is clamped to SpeechSettings::kLoudest. So the comparison has to happen after normalising. If the stored zoom is kMinZoom, probably the default, then setZoom(kMinZoom + kZoomStep - 1) rounds back to kMinZoom and must not emit. Setting the volume to kLoudest + 1 changes it once. Setting kLoudest + 2 straight after clamps to the same value and must stay silent. setDwellOn(false) on a fresh object emits nothing. Struct setters such as setSpeech, setScan, setDwell and setPrediction need an equality check across all their fields. Dwell has two setters, setDwellOn and setDwell, and both must report the Dwell aspect. For QSignalSpy to read the argument back with value<Aspect>(), the enum has to be known to the meta-type system, probably through Q_ENUM.

The test should be table-driven. Each row gives a label, a change to apply and the aspect it should emit, or none. Every row starts from a fresh ViewSettings with a spy on changed. The row applies its change and asserts exactly one emission with the right aspect, or zero for a row that changes nothing. It then applies the same change again and asserts the count has not grown. That pins both the single emission and the silence on a no-op. The rows should cover each aspect at least once, plus the rounding, clamping and already-off cases.

The existing read test also needs updating. It will count only the emissions whose aspect is Zoom, so reading a file still reports the zoom change it expects without being confused by other aspects changing during the read.